Pressing Esc while the help pane is open in the navigation window does nothing today; only its close button (Command1) hides it. Esc should close the pane exactly as that button does, so keyboard users can dismiss help the way they close other dialogs in the program.

The existing navigation test clicks a help icon, checks that the pane shows the document of the chosen language, then clicks Command1 and expects aiutoVisibile() to be false. Nothing covers the keyboard. In the mode-selection dialog I am wiring Esc to close through a QShortcut with WidgetWithChildrenShortcut context. The help pane probably wants the same treatment, bound to the same action its button triggers rather than a separate hide path, so both routes keep one behaviour. Where that binding lives still needs a look in the pane's code.

The test must pin the real keyboard route. After the button closes the pane, I reactivate the main window with activateWindow() and wait for qWaitForWindowActive. Then I click the same icon, assert the pane is visible again, and send Escape to whatever QApplication::focusWidget() is. A shortcut tied to the wrong widget would then fail the check. I run it for every case, tagging failures with c.icona, before menu.reset().